The fault-script parser and its timeline live in the packet library, yet they describe scripted I/O faults and are used by the driver's fault injector and the verifier. The wanted outcome is for them to sit in the io part of the project, under the io namespace. Every user, including the parser fuzz target, should keep working unchanged in behaviour.

Today the fuzz target includes packet/FaultScript.h and calls packet::ParseFaultScript. It checks packet::kMaxFaultEvents and walks packet::FaultEvent entries. Its invariants are these. A failed parse must leave a non-empty error. The event count stays within the maximum. Event times never go down, and each event has a line from 1 to the input size and non-empty text. None of that logic needs to change. Only the header path and the namespace qualifier move from packet to io, so the fuzzer keeps pinning the same parser contract.

The header is moving, so every include and every qualified name has to follow it. That covers the FaultScript tests, ExpectedFaults and its test, the driver's FaultInjector, ActiveFaultScript and WriteFaultEvent, and the injector test. I am not leaving a packet alias behind. A clean rename keeps the layering honest. RunSettings, PacketState and SendBuffer really are packet concepts, so they stay in packet. The build files probably need the moved sources listed under io, and that still needs a look. The existing tests should pass unchanged apart from the renamed qualifiers.